The lenient dict lookups, the str-to-text reading, the integer reading and the interned-string helper each live as separate copies in several places. One of those copies even carries a duplicated comment block. The copies can drift apart in behaviour. They also cost an out-of-line call on every record read. I want one shared, inline definition that every record reader and algorithm uses, with the same semantics as today.

Right now the algorithms header in keldo::flat declares its own lookup, lookup_or_absent, text_value and integer_value and defines them out of line. Another source file has its own intern helper and its own lookup pair, and that pair has a doubled comment. A third file defines a local interned(), and own_entry spells out PyDict_GetItemWithError by hand. The semantics are already the same in every copy: plain dict lookup with a raising lookup passed on or cleared, UTF-8 view of a str or str subclass, and PyLong_AsLongLong with the error cleared and None treated as missing. Keeping all those copies in step is the real problem. I'll move all four readers into py/host.hpp as inline functions. The record readers call them for every record, so an out-of-line call there is wasteful. I'll put interned() beside them in the host layer.

In this header, `using` declarations keep the short names the algorithm code already calls, so those call sites don't change. The old out-of-line definitions for these readers in flat have to go, probably from its .cpp, or the build will hit ambiguity or duplicate definitions. I also need to switch the type-name interning over to interned(kSchemas[t].name). Tests should pin down a few behaviours. A key whose __eq__ raises must propagate from lookup and must read as absent from lookup_or_absent. A str subclass has to give its text. A surrogate-only str has to give nothing, and its error must be cleared. Finally, None and out-of-range ints should come back empty from integer_value with no pending error.